Forecast frames from runs that do not start at 00 UTC get the wrong time. A file named for the 12 UTC run with a 24-hour forecast is placed at 00 UTC of the next day instead of 12 UTC. The forecast hour should be counted from the run's own hour. The sample-file documentation should then stop describing the old limitation.

The header comment of the sample-file module says forecasts come from 00 UTC runs because the converter reads only the run's date from a forecast name and counts the forecast hour from 00 UTC of that date. That was a workaround note. The converter is now being made to honour the run's hour. The real-data cases change to match: CMC_reg_TMP_TGL_2_ps10km_2019081112_P024 and the hrdps_east case should give 2019-08-12 12, not 00. Once that is true, the sample comment is false and would mislead whoever touches the generator next.

I keep the samples on 00 UTC runs. Both the old and the new counting give the same times for them, so no generated names, grids or expected times need to change. Only the reason goes: 00 UTC becomes a plain fact, and the note about name order matching time order stays. The test that guards the behaviour is the real-case table. A 12 UTC run with P024 must land at 12 UTC on the next day, and 00 UTC runs and analyses must keep their times.